The five-band ducker costs far too much CPU for what it does. Each block walks every channel's samples many times, once per crossover section, band subtraction, envelope and sum, through a scratch area sized at prepare time. Blocks longer than the prepared size are then cut into pieces. I want the ducker to run much faster for any block length, mono or stereo, and to need no buffers sized in prepare. Its output must stay sample-for-sample identical, so existing renders and tests do not shift. It should also keep its handling of non-finite input and of disabled bands.

Today `process` computes the band targets and then feeds the block to `processChunk` in `blockSize` pieces. For each channel, `processChunk` calls `splitBands`. That zeroes non-finite input into a remainder buffer, copies it into each of four band buffers and runs `CrossoverFilter::process` over each one. Each stage is two biquad sections in sequence, and the code subtracts as it goes to get the top band. The envelope loop then multiplies each enabled band by its gain, and `sumBands` adds the five bands back. That is two dozen or so full passes per channel over memory. Each biquad pass is a serial recursion that cannot overlap with the next pass. Every `BandEnvelope` also carries its own copy of the sample rate and coefficients, although they are the same for all of them.

The cost comes from the pass structure, not from the arithmetic. So I'll keep every operation and its order and only rearrange when they happen. I'll work in stretches of 64 frames on the stack. First I compute each band's gain for the stretch, interleaved L/R. Then one loop per frame runs all eight sections for both channels in a two-lane `StereoPair`, subtracts, multiplies by the gains and sums. Within a frame the eight recursions depend only on their own history, so they can overlap in the pipeline. The sum starts from zero and adds bands in the old order. A disabled band is multiplied by exactly 1.0, which changes nothing. So the results should match bit for bit.

I considered simply vectorising `CrossoverFilter::process` per channel. That keeps the scratch and the separate passes. Merging the channels into lanes is what lets one loop serve both, and it removes the scratch entirely. That means `prepare` allocates nothing, and `releaseBuffers` only clears `prepared`.

For the envelopes, the coefficients move onto the ducker and are recomputed by `setEnvelopeTimes`. Each `BandEnvelope` keeps `envelope` and the last `gain`. The old code recomputed the gain only when the envelope changed. With a fixed target and fixed coefficients, a step that leaves the envelope unchanged repeats forever. So I can stop iterating there and fill the rest of the stretch with the stored gain. That stored gain must always equal `exp(-envelope·k)`, which holds if it starts at 1 for an envelope of 0. When both channels' envelopes are equal in a stereo block, I run one and copy it. They can differ after a mono block, because that only moves channel 0, so then each runs separately. In mono, `right` is null and the second lane carries zero. Its results are discarded, and the right crossover state is left untouched.

Other pieces change too. The header loses `process`, `setTimes`, the scratch vector and the buffer helpers, and gains the stretch constant, the gains type and the new private functions. It also needs a small `StereoPair` header with `of`, `both`, `loadInterleaved`, `finiteOrZero` and the lane accessors. The doc comments on `prepare` and `releaseBuffers` need updating. The non-finite state check after processing stays as it is.

Tests should compare output against the per-channel, per-band form exactly. They should cover stereo, mono, and mono followed by stereo, so the envelopes diverge and rejoin. They need block lengths above the prepared size and not multiples of 64, NaN and infinite input, and disabled bands. Keys should rise, hold and fall so that attack, settle and release all occur. Naming each parametrised case through `PrintTo` makes failures readable.